Every place that rejects a JSON value of the wrong kind builds its own "json: cannot read <kind> into …" message by hand. That happens in the object decoder, the envelope reader, the asset list reader and the param map reader. The wording should come from one place so these errors stay identical and cannot drift apart.

Right now ObjectDecoder::Decode and the anonymous TypeError helper each concatenate "json: cannot read ", KindName of the value, " into ", and a target description. The envelope code, decodeAssets and stringParams repeat the same concatenation with their own targets: a typed field, "an object", field "assets", or an element of "assets". Nothing ties these strings together, so a wording change in one spot would quietly leave the others behind. I plan to expose one function next to KindName in the json header. It takes the kind that was found and the "into" description and returns the Error. Each call site then passes only its own target text.

Taking the target as a free-form string_view keeps every current message text the same. TypeError still appends the field name, and the asset reader keeps its element phrasing. Tests should assert the exact message for each of these paths: a typed field mismatch, a non-object top level, and both asset cases. I also want to check that the wrapped payload error still reads the same.